Opening and walking a large query result is slower and heavier on memory than it should be. Each record's header and its row of values live in separate pooled storage, linked by an index. Every fetched value passes through a generic Variant buffer before it is stored. An unfiltered dataset also keeps a second pointer list that only copies its rows. I want a big result to open faster, use less memory and scroll with fewer cache misses. Fields, filters, cached updates, inserts, deletes, reverts and cursor movement must behave exactly as they do now.

Today `Storage` holds a `TPooledList<Record>` and a separate `TRecordStore`, and each record carries `at`, the index of its row in the store. Reading one value means touching the header in one block and the cells in another. The loader hands the source a reusable `Variant` row through `Next()`, then copies the whole row into the store in `Done()`. `rebuildView` always fills `view_`, even when nothing is filtered, so an unfiltered dataset holds two identical pointer lists.

I will make the store generic over the header, `TRecordStore<Record>`, so that each record is followed by its fixed-size cells in the same block. Then `newRecord` is just `store_->Add()`, `at` goes away, and every `Get`/`PutRow`/`GetRow` call takes the record itself. `CloseNow`, `loadRows` and the open path stop clearing a separate list and rely on `Reset` alone. Where the store's width is set before the loader adds the first record still needs a look. `RecordLoader` gets `Add(const oracle::Value*)`, which writes each value straight into its cell by kind (int64, float, date, text), skips nulls, and only falls back to `Variant` for blobs and other values. The connection's row sink changes to match. For now it wraps each result `Variant` as a `Value` of kind `Other`. Whatever sink feeds the loader probably has to be updated as well.

For the view, I could keep a copy and just shrink it, but the copy is pure overhead in the common case. Instead, `view()` returns `rows_` while `viewIsRows_` is set. Every place that reads `view_` switches to `view()`. Every place that edits `view_` must either skip the edit, because changing `rows_` already changes the view, or call `separateView()` first. `internalDelete` and `RevertRecord` skip the erase when aliased. The edit branch of `internalPost` separates before erasing a record the filter now rejects. The insert branch is subtle. When aliased, `before` is `rows_[insertAt_]`, so `rows_.insert` already puts the record at `insertAt_`. If the filter rejects it, for instance because a filter arrived after the view was built, I separate the view and erase that position.

`fieldValue` gets split so that `storedRecord`/`storedCell` can answer which stored record and cell a field reads now. I have to keep the precedence unchanged: a negative slot gives null, then the probe row, then `probeRecord_`/`applying_`, then the edit buffer in `dsEdit`/`dsInsert`, then `current()`. `dataEvent` returns early when there are no data sources, which saves copying an empty vector on every scroll.

In `MoveBy` I prefetch the record `kPrefetch` positions ahead on forward walks, covering its first two cache lines, since header and cells now sit together. `__builtin_prefetch` ties this to GCC/Clang, which needs checking against the compilers the project supports.

Tests should pin down a few things. Each value kind must survive loading and read back unchanged, null included. Counts and the cursor must stay right after insert, append, delete and revert on an unfiltered dataset. Posting an edit that a newly set filter rejects must drop the record from the view but keep it in the rows. An insert rejected by a filter set after the view was built needs the same check. `CancelUpdates`, `Locate`/`Lookup`, `ValueAt` and `BookmarkAt` must work in both view modes. Field reads during edit, insert and calculation must still come from the buffers.